The window test fixture header has no licence header. Its fixture for "a window with COM1 open on a pseudo-terminal", and its lookup of a data-pane context-menu entry by object name, each sit privately in one test file. Other window tests, such as the Line-Feed tests, now need the same setup and lookup. They should share one definition, and every test source should carry SPDX licence and copyright lines.

Right now the keep/capture tests define OpenWindow in their anonymous namespace. It bundles an ErrorRecorder, a Pty and a TTARVOLI_FRM mapped onto the pty's path. Its open() clicks COMOPEN_CMDClick and reports whether RS232_COM is open and the window could be activated. The same file also has a free paneAction helper that finds a QAction under DATEN by objectName. The Line-Feed tests are gaining checks for the pane's "Hex view", "Show times" and "Show what is sent" entries, so they need both pieces. Copying them would let the two drift apart. So I move them into the shared fixture header next to TwoPorts.

Because the helper now lives in a header, it becomes inline. The header also needs QAction included. The keep test file loses its local copies; otherwise the names would clash or be ambiguous. I add the SPDX-License-Identifier (GPL-3.0-or-later) and FileCopyrightText lines above #pragma once, matching the other test sources. The existing tests that use these helpers should behave exactly as before.